The fiscal year window is the only working window still tied directly to the concrete main frame and still hand-rolling its own session and frame members and close handling. It should work like the other working windows: hosted by any window host, or by none for standalone tests. It must keep refusing to close until a current year exists.

Today FiscalYearsWindow is a plain QWidget. It stores a Session& and a MainFrame* and reaches into frame_->Panel() to disable the panel. Its closeEvent reads the current year, ignores the close when the year is 0, and otherwise re-enables the panel and calls ResumeLoad. The users, accounts editor and opening balances windows are moving onto the WorkingWindow base with a WindowHost*, so I want this window on the same footing. That lets it run with a null frame and share the base's error trap, keys and close sequence.

I split the old closeEvent in two. MayClose reads the year through Run, so a failure is shown through the base's trap rather than in the window. It returns false while the year is 0, which keeps the window open as before. Closing re-enables the panel through SetPanelEnabled. ResumeLoad exists only on MainFrame's panel, so I reach it with a dynamic_cast; other hosts simply skip it. EnterAsTab installation moves to InstallKeys with the Enter key only, and the header's MainFrame forward declaration goes. Tests should pin down three things: the window stays open when no year is current, and it closes and resumes the panel load once one is set. It also has to build and run with a null frame.